The store layer, UI and tests still read query results directly through SQLiteCpp statements and columns, and catch SQLite exceptions. The SQLite library should stay behind the store's own result-reading interface. This change covers the test fixture's Scalar and Text helpers.

The fixture's Scalar and Text helpers take whatever db->Query returns, call executeStep, and read column 0 with getColumn(0).getInt64() or getString(). Elsewhere, Query is becoming a store-owned row cursor with Next, Int64 and Text. Once that happens the old SQLiteCpp member calls no longer compile here. The fix is to call Next and then Int64(0) or Text(0). Both helpers still assert with EXPECT_TRUE and the SQL text as the failure message when no row comes back.

I could keep a test-only path to the raw statement. That would defeat the point of the encapsulation, and the other callers are all moving to the new accessors too. One thing still needs a look: what Int64 and Text return when there is no row, since the helpers read the column even after a failed EXPECT. The existing tests that use these helpers should keep passing unchanged. They pin down that integer and text values read back exactly as before.